The test sources are not formatted to one consistent style. In several places a for or while loop and its body share a single line, and some run past the column limit. One if-then-skip statement in the platform tests is far too long. Some aligned initializer tables and trailing comments use column spacing the formatter would not produce. Running the project formatter on these files produces churn, and new edits drift further from the style. I want every test file to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In the platform tests, the TearDown loop that clears every fault injection up to PLAT_OP_COUNT sits on one line with its body. So does the loop that fills the seen map from plat_dir_next. The utimensat check that skips the test when the file system refuses times before 1970 puts the condition and the GTEST_SKIP message on one very long line. The expected map of directory entries ("." through "link_dangling") is laid out in columns that do not match what the formatter computes for that brace list. None of this is wrong at runtime. It only fails the formatter's check, and the same patterns show up in the storage root, storage helpers and audit tests.

The fix is to run the configured formatter and accept its output as-is, not hand-edit a layout of my own. From the results, the config probably refuses to keep a loop body on the same line as a short loop. It wraps at about 120 columns, aligns runs of trailing comments one space past the longest statement, and lays out braced initializer lists in columns. So in the other files, long file-header comments also get split, the printf in print_getters is rejoined differently, and some initializer tables are packed into rows. I will not adjust the config to fit the existing code. The goal is for the code to match the tool, so that a format check can be enforced later.

Edge cases are things the formatter could change in meaning. I need to make sure wrapping a single-statement loop keeps it as one statement without braces. Moving the streamed skip message onto its own line must still attach it to GTEST_SKIP. Trailing comments such as "the directory itself" must stay on the same table row. No test needs to be added. The existing suites should pass unchanged, and running the formatter a second time should produce no edits.